The project commands (create project files, save, open, new project, launch a sibling, export and import) each report only a plain true or false. False lumps together "the user cancelled" and "something went wrong", so callers and tests cannot tell a deliberate Cancel from a real failure. Each command should report whether it finished, was cancelled by the user, or did not succeed, so that callers can react to each case. The tests for project files should check this result directly, including that Cancel during the overwrite questions ends the command as cancelled.

Right now every command on the session, such as `files().createProjectFiles()`, `fileKeeper().saveProject()`, `openProjectFile`, `newProjectWithQuery`, `launcher().launchSibling` and the transfer export and import, returns a bool. The project-file tests assert success with `ASSERT_TRUE` and failure with `EXPECT_FALSE`. The overwrite-questions table keeps a `bool done` per case, and the cancelled case, where the answers are Yes and then Cancel, is just `false`. That is the same value a refused relative program folder or an unsaveable master project gives. Callers that want to stay quiet after a cancel but still note a failure have nothing to go on.

The command signatures are moving to a `Utils::Outcome` result with at least `Done` and `Cancelled`, plus a `Utils::done()` helper for places that only want a yes or no. This file has to follow. Each success assertion becomes `ASSERT_EQ(..., Utils::Outcome::Done)`. I prefer that to wrapping every call in `Utils::done()`, because a wrong value then shows up by name in the failure output. The helper fits better where a table already holds a bool, as in the stale-file launch test elsewhere.

For the failure paths I'll use `EXPECT_NE(..., Utils::Outcome::Done)` rather than a specific failure value. The tests for a missing project folder, a master project folder that runs through a file, a relative program folder, and the path checks done before anything is written all care that nothing was written and what message appeared. They don't care which non-Done value comes back. Pinning a specific value there would tie them to a choice between "failed" and "cancelled" that I haven't fully settled for each path. The closing-message test answers Yes then No and expects a non-Done result, so it gets the same loose check.

The four-answers table is where the new information matters. Its field becomes `Utils::Outcome done`. Yes, Yes to All and No all end as `Done`, because No only skips that one file and the run carries on. Cancel ends as `Outcome::Cancelled`. The check that the last message mentions "You cancelled the command" then reads `c.done != Utils::Outcome::Done`. It is an edge case that in the master-file-keeper test a No on "overwrite a file changed on disk" counts as `Cancelled` for a save. In createProjectFiles, a No is still `Done`. These tests should keep both behaviours apart.

Everything else stays as it is: the backup contents, the launch inside `#ifndef _WIN32`, the activity log entries, and the message texts. The launch and save calls inside these tests also move to comparing against `Done`. The sibling launcher, master project file keeper and project transfer tests get the same treatment in step. The UI code that calls these commands probably needs a look, to see whether it should now react differently to a cancel than to a failure.

What these tests should pin down is simple. Every normal successful run returns exactly `Done`. Cancel part-way through the overwrite questions returns `Cancelled`, and the files already written stay written. Every refusal returns something other than `Done` and still writes nothing and shows the expected single message.